The impedance (Z, R) and reactance (X) scales can show tick labels that do not match the reference impedance the curves are plotted against. The tick values are built once, for the ChImp of that moment, and stay zero until that happens. After the user changes ChImp, the curves move to the new reference but the labels keep the old values. I want these scales to always label themselves for the current reference impedance, however it was changed. Redrawing a sweep should also not redo the same axis arithmetic at every point, and every point must still land on exactly the same pixel.

Today OhmTicks and ReactanceTicks are file-level arrays of eight doubles. BuildTickTables fills both with ChImp times TickFactors, each product in extended precision. The header says outright that they are zeros until BuildTickTables runs, and that afterwards they keep whatever ChImp was current then. ValueToY on both TOsaOHM and TOsaXX reads ChImp live. SetRange, though, takes MaxValue from OhmTicks[7] or ReactanceTicks[7], and DrawAxis labels from the same arrays. So if ChImp changes without another BuildTickTables call, the mapping and the labels disagree. If BuildTickTables never ran, MaxValue is zero.

I don't want every place that touches ChImp to remember a rebuild. Instead I'll make the table a function of the impedance, TickTableOf(Z0), returning a std::array so tables can be compared by value. Each axis then holds its own copy: OhmTicks on TOsaOHM, ReactanceTicks on TOsaXX. SetRange fills it from the current ChImp before it reads element 7. DrawAxis compares its copy against TickTableOf(ChImp) and calls SetRange() when they differ, so the scale corrects itself whoever changed the impedance. Calling SetRange there is fine because WantedMax is ignored and the range is fixed anyway. SetRange only recomputes MaxValue, TopValue, TickCount and, for the reactance axis, MinValue as -MaxValue. For ChImp 0 the table is all zeros, and ValueToY already raises for that case, so nothing new happens there.

For speed, TOsaY::Scale is asked for at every curve point, and each call divides the plot height by the range. I'll keep the quotient in private mutable members keyed on the height, MinValue and MaxValue, and recompute only when one of them differs. If FDiv throws for an empty range, the throw happens before FScaleKnown is set, so no bad value gets stored. A NaN bound never compares equal, so it simply recomputes each time. TOsaX::Scale gets the same caching. The curve plotters (TOsaY, TOsaPSV, TOsaOHM, TOsaXX) switch from ValueToX to CurveX, which remembers the last frequency's column. Consecutive points at one frequency, as with several curves per sweep step, then cost nothing. CurveX widens the double scale to long double and rounds the same two products with the same offset of 35. I believe that matches ValueToX column for column, but I want a test to confirm it rather than assume it.

Callers of BuildTickTables have to go, and so do any remaining readers of the global arrays. Anything such as the grid or the RefLine that used OhmTicks or ReactanceTicks needs a look so it reads the axis member instead. The header comment changes to describe ticks built per axis. The neighbouring changes to the measurement evaluation and to FrequencyToColumn, which now takes the raster as an argument, go with this. Their callers need checking too.

One trap is that these caches compare doubles with ==. That is exactly right here, because the key is the inputs of the computation, not a tolerance. It does mean the cached state must be reset or re-keyed whenever a hidden input matters. For CurveX that is covered because the scale itself is part of the key, and the scale already covers the width.

Tests should pin down four things. After SetRange for one ChImp and a later change of ChImp, DrawAxis labels TOsaOHM and TOsaXX with the new ticks, and MaxValue equals 200 times the new ChImp. A freshly constructed axis that goes straight to SetRange has non-zero ticks. CurveX and ValueToX give the same column across a spread of frequencies and ranges. Scale returns fresh values after the height, MinValue or MaxValue changes.